The MHD_start_daemon call in operator-sim's main wraps its argument list onto an extra line, which no longer matches the project's formatter output. The call should be laid out the way the formatter produces it so format checks pass and future edits stay free of whitespace noise.

The MHD_start_daemon call in main currently splits its trailing arguments so that MHD_OPTION_END sits alone on its own line. The rest of the list stops short of the column limit, so the terminator fits on the preceding line after MHD_OPTION_CONNECTION_LIMIT, 64u. The formatter probably packs it that way, which makes this a pure layout fix. The daemon flags, port cast, callbacks, bind address, 30u connection timeout and 64u connection limit keep the same values and the same order, and the error path that prints "operator-sim: cannot listen on" stays as it is.

I am choosing to re-wrap only this call rather than rewriting or reformatting anything nearby. That keeps the change easy to review and guarantees no behaviour shifts. No test has to change. The only things to confirm are that the build still compiles and that the format check comes back clean for this file. Any other files the formatter touches still need a separate look.